Layer content revisions are supposed to identify a layer's pixel grid, so caches keyed by layer and revision can be reused. Today each layer only counts its own edits. After an undo, a redo, or a restored snapshot, a layer can end up with the same revision number while holding different pixels, and a cache then shows stale content. Floating pastes also track their layer by list position, which goes wrong when layers are reordered or restored. A lifted paste's source layer is not covered by undo either. The wanted outcome: one revision always means one grid, and landing or deleting a float is a single undo step.

Right now every pixel write does `contentRev++` on its own layer. That happens in `gridEdit::apply`, in `promoteToStructural` when it rewinds the pending grid into the snapshot, and in other places that write cells. `applyState` does something else: it rebuilds `Layers` from `s.layers`, and each layer brings back whatever `contentRev` it had when the snapshot was taken. So if I undo to a snapshot, paint once, and undo again, the same (ID, revision) pair can name two different grids. A per-layer counter cannot prevent that, because the snapshot copy and the live layer count forward separately.

The fix is a single document-wide sequence. `stampLayer` sets `contentRev` from `nextContentRev()`, and every pixel write goes through it, so a value is never handed out twice. `gridEdit::apply` needs friend access for this. In `applyState` I take the old layers out first. When a restored layer has the same ID as an old one and its `Pixels` compare equal, it keeps that layer's revision, so its cached renders stay valid. Any other restored layer gets a fresh stamp. I considered stamping every restored layer, which is simpler, but then every undo would throw away every layer's cache. Comparing whole grids costs a pass over each layer, but only on structural restores. The lookup is by ID, not by position, because restored layers may be in a different order.

Floats now hold `LayerID` and `SourceID` instead of a list index. After a restore, either layer may be gone, so `applyState` ends with `dropOrphanFloat()`. That call has to come after the layer list and `Active` are settled. A lifted float changes two grids: the layer it lands on and the layer it was cut from. `BeginFloatEdit` stores the source layer's before-grid in `pending_->side`. Until now that slot only held side colours. So in `promoteToStructural` the restore step for `side` must look at its kind: a pixels entry puts `Pixels` back and stamps the layer, and a side-colours entry puts `SideColors` back as before. The same helper handles both the main grid and `side`, which also removes the duplicated bounds check.

Tests should check these things. Paint, undo, paint, undo again, and the revisions must all be different for different grids. An undo that leaves a layer's pixels unchanged must keep its revision. Undoing past the creation of a float's landing layer or source layer must drop the float. Promoting an edit opened by `BeginFloatEdit` on a lifted float must put back the source layer's pixels, not write that grid into `SideColors`.